Output files such as the engine's input files, the clone-free data file, the clone reports and the results and p-value files are written straight under their final names. A Run that fails partway can leave truncated files behind, or write through a link or special file that sits under that name. Every output should land in the Run's working folder and appear either complete or not at all.

Today WriteGenotypeFile takes only a file name and hands it to CreateOutputFile, which opens it where it stands and writes into it in place. The output layer is being reworked. CreateOutputFile will work inside a working folder and write under a temporary name. Committing then renames the temporary file over the final one, and an abandoned file is removed. That means every writer needs the folder, so WriteGenotypeFile gains a leading const WorkingFolder& parameter and passes it through to CreateOutputFile(folder, fileName). I considered keeping the bare path and having the output layer split it. Passing the folder explicitly is simpler and matches the clone writers and the results writers, which take the folder the same way.

The checks stay ahead of file creation. CheckShape and CheckAlleles still run before anything is opened, so a RunError for an allele outside 0..999 leaves no file at all. WriteCloneFreeFile forwards the folder, and the engine's input-file writers probably have to do the same. Tests should check three things. First, a refused allele creates nothing. Second, a write that fails midway leaves the previous file intact. Third, the finished file is byte-identical to the old layout, including the CR LF line ends.